When a mark is added to or removed from an editor's mark list, or the list is cleared, the gutter is not reliably repainted. The mark glyphs that are drawn can then fall out of step with the marks that exist: a removed bookmark stays on screen, and a new one does not appear until something else happens to repaint. Each of these list changes should repaint the whole gutter, and only the gutter, so that what is drawn always matches the list.

Marks are drawn in the gutter. The core asks its host to repaint through HostInvalidate with a rectangle. Adding a mark with Marks().Add, taking one out with Remove, or emptying the list with Clear should each lead to exactly one invalidation. That rectangle should run from the left edge across GutterWidth() and down ViewHeight(). It should not be the whole view and should not be one rectangle per mark. I still need to check how the mark list reaches its editor. Probably it holds a back pointer to the core and can request the repaint itself whenever its contents change. I prefer that to having each caller remember to invalidate, because the list is the one place all three operations pass through.

There are edge cases. Clear on a list that holds several marks should still produce a single repaint, not one per mark. A mark added before its line is set still changes the gutter, so it should repaint as well. I will keep the repaint scoped to the gutter so the text area is not redrawn for nothing.

For the test I will extend the fake host so it records each HostInvalidate rectangle. The editor uses a gutter of 30 pixels, and the test should assert that. It then runs the three changes in turn, clearing the record before each. For Clear, the test first adds a mark and resets the record, so that only the Clear itself is measured. After each change it expects exactly one rectangle, and that rectangle must equal the gutter rectangle.